The manyContacts test builds its 5,000-card address book by having another client upload the whole collection to Radicale in one PUT. On a loaded machine Radicale takes minutes to accept that, so the test times out or crawls, even though the upload is only setup and not what the test checks. We want the test to stay reliable: large address book ready fast, sync behaviour unchanged.

Right now manyContacts concatenates every phoneCard into one QByteArray and sends it with server.request("PUT", server.addressBook(), ...), expecting a 2xx status. Then it checks server.cards().size() equals Count. The PUT is slow for Radicale, and the request helper's transfer timeout is 30000 ms, so the setup step is what breaks. The thing under test comes afterwards: the copy matches all people without uploading or duplicating, fetches in batches of 100, and only ten changes travel. Going through the server's HTTP path for setup brings in no coverage.

So I'll have the helper write the cards straight into Radicale's storage while the server is stopped, then start it again. To do that I'll collect per-card file names (card-N.vcf) paired with their bytes rather than one blob. A seed method on the test helper handles this for the Radicale kind only and fails otherwise. It returns false if a write is short or the restart fails, so the test can QVERIFY it. The storage folder path for alice's contacts in the server dir probably needs a check. Even seeded, Radicale may take most of a minute the first time it lists 5,000 cards. So the client's TimeoutMs, the time a request may go without a byte, rises from 30000 to 180000, and the helper's transfer timeout goes up too. The existing count assertion on server.cards() stays and proves the seed landed.